A deleted row's last values are stored with its sync entry as a name-keyed CBOR map. That is bulky, and reading it back loses the exact SQL types. Those values are what the other side receives if the history is trimmed before the deletion goes out. They should be stored compactly with their columns and read back with the same types. A truncated or malformed record should be ignored rather than misread.

Today, when SyncTakeCaptured meets a deleted entry with non-empty vals, it parses vals with QCborValue::fromCbor into a map. It converts each value through SyncValueOf, a thin wrapper over TSyncRows::fromCbor, and passes the map to rows.setGoneValues. The packing function writes column names into every blob alongside the values. Round-tripping through CBOR also gives no clear guarantee about integers versus reals, or text versus blobs. I am changing tlw_sync_pack to write only the values, each as a type byte and its bytes, with the column list stored once in the entry's cols field. The reader then calls SyncUnpack and pairs each value with e.cols by position.

The main edge case is a mismatch. If SyncUnpack returns nothing because the bytes are cut short or carry an unknown type, or if its count differs from the number of columns, I skip setGoneValues entirely rather than guess at pairings. With that, SyncValueOf loses its use here, and the QCborMap include loses its use where tlw_sync_pack is defined. Tests should check that each type reads back exactly: negative integers, reals, UTF-8 text, blobs, null, and empty text. They should check that a truncated pack unpacks to nothing, and that a deleted category's cols and vals line up so "name" reads back as its old value.